Two test suites each keep their own copy of the same helper: a run that blocks until the test releases it and counts how many runs began. The generator tests' copy also records each answer with the run it followed. The copies have already drifted apart. One offers a locked way to read the run count. The other lets tests read its counters and answer list directly, without the lock, while a worker thread may still be touching them. I want one shared helper that both suites use, whose counts and answers can be read without racing the worker.

Right now the generator test file defines `GGatedRuns` in an anonymous namespace. `Run()` bumps `runs`, notifies, and blocks on the condition variable until `released >= runs`. `Release()` bumps `released`. `WaitForRuns` and `WaitForAnswers` wait up to ten seconds for a count to be reached. `Answer(name)` returns a `GLocalPagesGenerator::TReady` callback that appends `{name, runs, written}` under the lock. The view test file has `GGate`, which has the same `Run`, `Release` and `WaitForRuns` but no answers. Its counters are private and it has a locked `Runs()` accessor. So the logic is the same in both, but one version hides its counters and the other leaves them open.

The open `runs` and `answers` members are the real weakness, beyond the duplication. The tests read `gate.runs`, `gate.answers`, `gate.answers.back().afterRun` and `gate.answers.size()` with no lock. In most tests the generator's scope has closed first, so its thread has finished and the reads are probably harmless in practice. In `RequestsAfterARunStartAFreshOne`, though, the read of `answers.back()` happens inside the loop while the generator is still alive. It relies only on `WaitForAnswers` having returned. That is a read outside the mutex of a vector another thread writes, and it is the kind of thing a race checker would flag.

I'll merge the two into one class under `qm::test` in the shared test support headers, and make both files use it. I'm choosing the stricter of the two designs: private counters, with locked `Runs()` and `Answers()` accessors. `Answers()` should probably hand back a copy taken under the lock, not a reference, so the caller never holds onto storage the worker can still change. The tests then compare against `std::vector<GGatedRuns::TAnswer>` values, which a copy supports directly. `TAnswer` keeps its defaulted `operator==` so those `EXPECT_EQ` comparisons still compile. I could instead keep the public fields and fold `GGate` into the generator's version, but that would spread the unlocked access to the view tests, which is the wrong direction.

In the generator tests, every direct member read becomes an accessor call, and a `using qm::test::GGatedRuns;` keeps the local name. The view fixture's `GGate m_gate` becomes `qm::test::GGatedRuns m_gate`. It already calls `Runs()`, so its tests should need no other edits for the gate, though the fixture's `m_commands` also changes from `qm::test::GRecordingCommands` to `qm::test::GRecordingCommandCallback`. I still need to check that the shared `Answer` returns something that converts to `GLocalPagesGenerator::TReady`. The shared header shouldn't tie the support code too closely to the generator if I can avoid it, but the callback shape has to match. The now unused `<mutex>`, `<condition_variable>` and `<vector>` includes in the test files may be left over, and they need a look.

One edge case is that `Run()` still waits with no timeout, so a test that forgets `Release()` hangs, same as before. I'm not changing that here. Another is `afterRun`, which records `runs` at the moment the answer arrives. It is read under the lock both before and after the change, so the ordering the tests assert (for example "changed" answered after run 2) means the same thing.

The existing tests are the check. They include a second request waiting for the current run, a library change during a run causing one more run, fresh runs after each finished one, and destruction waiting for the run in progress. In both suites they should pass unchanged in meaning, and the only difference is how they read the counts and answers. If the project runs tests under a thread sanitizer, the fresh-run loop is the one that should now come out clean.